Checking whether a code field is an allowed integer is on a hot path, and the usual one-to-four-digit field is still read one character at a time. I want short all-digit fields recognised faster, with exactly the same accept/reject results as the integer conversion.

Right now ListaCodigos::inteiroPermitido handles one to nine decimal digits itself. It guards with an unsigned `valor.size() - 1 < 9`, which also excludes the empty string, then loops over the characters, treating any byte whose `valor[k] - '0'` exceeds 9 as a non-digit. Anything else goes to inteiroEscrito. toInt32 has a similar per-character loop. I will put one loop-free reader of one to four digits beside toInt32 and use it from both places. It returns -1 for any other text, including empty or longer strings, so the caller needs only one sign test. Four digits cover the common case. The result is at most 9999, so it fits in int32_t and the cast to unsigned before checking against maxInteiro and marcado is sound.

Fields of five to nine digits now go through inteiroEscrito. That is probably toInt32, which keeps a direct path for that length, so they should get the same answer. I should check this. Tests should cover empty text, "0" and leading zeros such as "0007", the characters just below '0' and just above '9', 4-digit and 5-digit values around maxInteiro, and the blank, sign and hexadecimal forms still going through the conversion.